`convert` to a ".usd" from a ".usd" source has several problems. It reads the source file a second time, so it can save bytes other than the ones it loaded, and a source that cannot be read twice fails. The new OUT does not keep the old file's permissions, and a read-only OUT is silently replaced. A successful run prints nothing. I want three things: the Save As output built from the bytes that were loaded, OUT keeping its mode with a read-only OUT refused, and one line on success saying what was written.

Today `SaveUserCopy` takes the source path and opens it again with `QFile`. It copies the whole file into a `QTemporaryFile` beside OUT, named `.dravel-convert-XXXXXX.usd`, and lets `SaveUserDatabase` write the node data into that copy so the tail is kept. If that succeeds, it renames the copy over OUT with `std::filesystem::rename`. So the bytes whose tail ends up in OUT come from a second read, not from the load that `LoadCliDatabase` just did. If the file changed in between, or is something like a pipe that yields its bytes only once, the result is wrong or the save fails. The temporary file also carries its own permissions rather than OUT's, so the rename gives OUT a new mode. Nothing checks whether OUT was writable, so a read-only OUT gets replaced as if it weren't.

The fix I want is to keep the bytes from the load and build the output from them. The loader can now hand the file contents back, so `LoadCliDatabase` gets an out-parameter for `sourceBytes` and `RunConvertCommand` passes those to `SaveUserCopy`. From there I split off the tail with `UserDatabaseTail` and hand it to `SaveUserDatabaseWithTail`, which writes through the shared atomic writer. That writer already handles the two things the hand-made temp-and-rename was missing. It keeps an existing target's mode, setting the old bits exactly on Unix, and it refuses a target that is not writable. Keeping my own temporary file and rename would mean repeating that mode logic here, and it would drift from every other writer. So the whole temporary-file path, its error handling, and the `QDir`, `QFile`, `QTemporaryFile` and `<filesystem>` includes go.

One new failure is possible: the loaded bytes may not yield a tail. In that case I show `CoreMessages::DamagedFile()` through the database's prompt and return `Failed`, so nothing is written. A refused or failed write is reported by the writer itself, with its error string, and also comes back as `Failed`. The `Declined` path, where the terrestrial question is answered No, still says nothing was written to OUT.

On success I print one line to stdout: the OUT path, then the counts of satellites, transponders and programs, then the file size from `QFileInfo(out).size()`. The writers leave terrestrial nodes out, so each count is `db.LiveCount(kind)` minus `TerrestrialCount(db, kind)` for `KindSatellite`, `KindTransponder` and `KindProgram`. That way the line describes the file and not the database in memory. The line goes after both the `Failed` and `Declined` checks, so it only appears when something was actually written. It applies to all three save branches, not only the ".usd" copy.

The usage text has to change with the behaviour. It should say that OUT keeps its mode, that a read-only OUT is refused, and that a success prints one line. The existing sentence about OUT being replaced as a whole only on success stays true.

Tests should pin down several things. A ".usd" made from a ".usd" must keep the source's favourite sub-chunk and any further sub-chunks byte for byte. An existing OUT with, say, mode 0644 must keep that mode afterwards. A read-only OUT must make the command exit with failure and leave OUT's content unchanged. No stray temporary file may be left beside OUT, on success or on failure. The summary line must match the file: terrestrial nodes excluded from the counts and the byte count equal to OUT's size. Finally, a source whose tail cannot be parsed must give the damaged-file message and leave OUT untouched.